Process-wide state is not ready for multi-threaded work. The framework path cache can be read and filled from several threads at once with nothing to serialize access. Folder lookups have no shared process-level home, so each caller rebuilds its own view. The text measurement hook cannot tell which thread it belongs to. Concurrent compilation or loading needs all three fixed, and a reset must bring every piece back to a clean default so tests stay isolated.

Today the singleton State behind ProcessState holds the define list, framework path cache, pref data, host pointer, frameworks root, notification center and measure function. Each has a plain accessor, and reset() clears or restores each one. Nothing guards the framework path cache. If worker threads resolve frameworks in parallel, they will probably race on it. I could make the cache type itself thread-safe, but a separate std::mutex held in the same State, exposed through frameworkPathCacheMutex(), is less intrusive. Callers that already use frameworkPathCache() keep working and can lock around their use. The catch is that every call site has to be audited to take the lock. I will need to go through them.

I will also add a FolderIndex member beside the others, with a folderIndex() accessor, and clear it in reset() the same way the cache is cleared. That requires including its header. For measurement, I will store a std::thread::id next to measureFunction so callers can check they are on the thread that installed the hook. reset() must set it back to a default-constructed id so no stale owner survives. The header needs declarations for the new accessors and probably the mutex and thread includes. Tests should check that reset() empties the folder index and clears measureThread. A concurrency test should resolve frameworks from several threads under the mutex without corrupting the cache.